The event-line JSON parser has no test showing that it rejects a line with anything after the object, including an embedded NUL, or a line that nests too deeply or runs too long. A hostile or corrupt line must give a clear, specific error while memory use stays bounded.

The bad-input test already checks that non-objects fail with a message beginning "expected a JSON object". What it does not check is how far a line's memory use can grow. A NUL partway through a line could cut a C-string view short and hide trailing junk. A quarter-million opening brackets could overflow a recursive descent. A value of kMaxEventLineBytes characters could get fully buffered before anything rejects it. I expect the parser probably needs a depth cap and a length check that runs early, and both still need a look. The error for a NUL should also report the column where it appears.

I add a table of four lines with the message fragment each should produce. The cases are a NUL after a valid object (expected "NUL byte at column 16"), a NUL inside a string, nesting 1<<18 levels deep (expected "nested deeper than 16"), and a string that pushes the line past the limit. The two NUL strings have their lengths written out so the NULs survive, and each check matches a substring of the message.